The source formatting is inconsistent. Some statements and initialisers are wrapped well before a wider line limit would require it, and aligned columns and trailing comments have drifted. We want the code reformatted to one consistent style, with no change in behaviour, so reviews stop carrying whitespace noise.

In the DataOutputTest case that checks packet fields reach their channel in their colours, `configuration.colours` is set with nine hex values split over two lines. That is the style of a narrower column limit, and the whole list fits on one line at the width the rest of the code now uses. The same pattern shows up elsewhere. A condition in `DataOutputView::Refresh` is broken over lines it doesn't need. A `push_back` in `StatisticsWindow::RequestCopy` is broken in the wrong place. The padding in the `kNames` table and the trailing comments in the ColorsDialogTest cases are aligned inconsistently. The likely cause is code written or formatted under different settings.

I want to apply the formatter across the project rather than hand-edit single spots, so the layout stays stable afterwards. Every edit must be whitespace only. The colour values, their order, and the `SetColors`/`Build` calls stay exactly the same. No new test is needed, because the existing tests should pass unchanged.